The translation-key scanner does not treat string arguments passed to progressTip as English language keys. Those progress tooltip texts get skipped or flagged wrongly, and translators never see them. The scanner should recognise progressTip as a translating call, alongside Tr, translate and translatedText.

The scanner decides whether a string literal is a language-lookup key by the name of the call that receives it. That list is kTranslatingCalls, a fixed-size constexpr std::array of 23 string_views ending with "translatedText". progressTip is probably a newer helper that looks up its text argument the same way. It is not in the list, so its literals fall through, and the scanner then treats them as untranslated or ignores them. The fix is to add "progressTip" to the array and bump the declared size from 23 to 24, because std::array rejects more initializers than its declared size. I keep it in kTranslatingCalls and do not add it to kWrappers, since it consumes a key rather than just wrapping a literal for an outer call.

A test should feed a progressTip("Some text") call and check that the literal counts as a key. It should also check that a wrapper such as a string-object wrapper inside progressTip is still decided by progressTip.